When Easy Settings or the serial port window's opening finishes, the report window can open while the main window's wait window is still inside its modal loop. That window then cannot show its own wait window. The report should open only after the wait window has fully closed.

Today showPendingReport only checks that pendingReport is set before it runs the report. SearchEnded calls wait.finish(), but the customEvent handler for ShowWaitWindow may still be inside wait.run(). So a report that runs from somewhere within that loop opens windows nested in the wait window's modal loop. Those windows need a wait window of their own for their adapter reads, and the nested one is refused. I could move the call to a later event, but a later event could still land inside the loop. A flag is more reliable. I set waitShowing around wait.run() and have showPendingReport also decline while it is set or while context.tasks.running() reports a worker. Once wait.run() returns, I clear the flag and call showPendingReport again, so a deferred report still opens.

The new member is declared in the header. The window tests and the hostile adapter tests should install a guard that fails on refused modal loops. That way a report that opens inside the wait window shows up as a failing test and not as a silent misbehaviour.